The SVG export can't be tuned, and it is missing formats people ask for. JPEG and WEBP always come out at one fixed quality. WEBP has no lossless choice. There is no way to set a background colour. The PDF page is always A4. There is no ICO output and no PDF that keeps the drawing as vectors. A corrupt SVG does not produce a clear parse error. A large logo overlay can use unbounded memory.

Callers should be able to pass encoding settings and choose "ICO" or "PDF (vector)" as output formats. Every failure should come back as a readable message.

Today ResizeSVGFile picks an encoder from the format name or the file extension, checks the size, loads the SVG and renders it into a RasterPicture. It then applies grayscale and draws any overlay centred. JPEG and WEBP get the fixed kQuality of 80. The raster PDF goes through a temporary PNG and ConvertPngToPdf, which knows only A4. An overlay that fails to decode is skipped, and nothing bounds how big it may be. The function checks doc.readOk but never checks doc.handle. A file that reads fine but fails to parse probably renders as nothing, with no error. The HTML path and WriteTarget each do their own QFile work.

I'll add an EncodeSettings parameter so everything tunable travels together. It carries quality, lossless, background, page and overlayBudgetBytes. Quality goes to EncodeJpeg and EncodeWebp. Lossless switches WEBP to EncodeWebpLossless. The page goes through to ConvertPngToPdf. The budget goes to DecodeOverlayFile. Being over budget is now a hard failure reported with the logo's path. Any other overlay decode failure is still skipped, as before.

The background needs a rule. An empty setting means no background, except for the opaque formats, JPEG and raster PDF, which default to white. A colour string that ParseColour rejects fails with a message naming the text. The background is laid on after grayscale and the overlay, so the overlay sits over it.

ICO wants several sizes in one file. That means rendering the same document more than once, so I'll pull the allocate-render-grayscale-overlay-background steps into one helper. The single-picture path and a new WriteIcoFile will both use it. I'll also move the size check into its own helper.

The ICO writer needs its own checks. Every side must be 1 to kMaxIcoSide, and repeated sizes collapse to one entry. An empty list is an error, and so are more than 0xFFFF entries. An opaque default makes no sense for icons, so ICO gets no default background. When "ICO" is chosen as the format, the request is handed straight to WriteIcoFile with one size.

"PDF (vector)" skips rasterising entirely. It passes the parsed document, width and height, background and decoded overlay to MakeVectorPdf. Grayscale cannot be done on vectors, so that combination is refused with a message pointing at plain PDF. It is checked before any loading. The WEBP 16383-per-side limit stays.

After a successful read, a missing doc.handle now fails with doc.parseError, which the loader has to fill in from the GError. The HTML path reads the source through platform::ReadRegularFile with kMaxSvgFileBytes. WriteTarget hands off to platform::WriteWholeFile. I still need to check that helper removes a half-written file the way the old code did.

Tests should pin down several things:
- quality and lossless actually reach the encoders;
- JPEG comes out white-backed by default, and a bad colour is rejected with its text quoted;
- ICO drops duplicate sizes and rejects a zero-sized or oversized entry;
- vector PDF with grayscale is refused;
- an over-budget overlay fails the job while an undecodable one doesn't;
- an unparsable SVG reports a parse error;
- the PDF page choice changes the MediaBox.